The cluster test that kills a server behind the balancer is skipped unless an environment variable is set. It also accepts a "não respondeu" failure, because once, under load, a call waited out the client's whole timeout instead of seeing its connection drop. That hang turned out to be a real client bug, where an answer or drop arriving together with the wait panel's moment was lost. That bug is now fixed elsewhere. The test should run in the normal suite and accept only the documented drop, so that a call waiting out its timeout fails the test again. Its failure message should also say plainly what went wrong.

Today `killedServerBehindTheBalancerCostsOnlyItsCallsInFlight` calls QSKIP unless `KAV_CLUSTER_KILL` is "1", so it only runs with the soak tests. For each client it allows failures that contain either `kDropped` or `kNoAnswer`. The `kNoAnswer` exception exists only because of the unexplained wait. The cause is now understood and fixed in the call wait. An end (an answer, a disconnect, an error) that fired in the same event-loop pass as the panel timer was lost, because `exec()` forgets a `quit()` made before it starts. `CallWait` now records that the wait has ended, and the connection test covers the case for both an answer and a drop. So I drop the skip and `kNoAnswer`, and every failure must contain `kDropped`.

On loaded machines the test has a second weakness, this time in `runClient`. The loop runs `cycle()` until the deadline expires, then runs one more cycle only if the last command failed. If a cycle that overlapped the kill is stretched past the deadline and happens to succeed, the client finishes with `cyclesAfterKill == 0`. The assertion then fails even though nothing is wrong. The user's next command is what the test means to check, so the extra cycle should also run when `cyclesAfterKill` is zero. That guarantees at least one cycle after the kill, and its result counts as the last command.

I considered keeping `kNoAnswer` as a tolerated outcome, or raising the timeout. Either would hide the very regression the fix addresses. Making the test strict in the normal suite is the point. The other option is to keep the environment gate and rely on the soak run. That leaves the balancer-kill path unguarded most of the time, and the test still skips through `KAV_REQUIRE` when haproxy or the database is missing outside CI.

When the final assertion fails, the message only prints the failures, which is empty when the problem is zero post-kill cycles. I'll report the number of cycles after the kill, whether the last command was ok or failed, and the failures. A failure on CI can then be told apart at a glance: no cycle after the kill, a last command that failed, or an unexpected error text.